The comment on ScaleStep, which computes the 16.16 step used to scale rows, is hard to follow. It does not say why the step is rounded up when counting forward and truncated when counting back from the last pixel for mirrored rows. A maintainer could simplify that by mistake and reintroduce an off-by-one at the row edges. The comment should state the goal and the failure it prevents.

ScaleStep returns 0 when n is below 2, and otherwise works from a span of (size - 1) shifted left by 16. The roundUp flag picks between a rounded-up and a truncated division of that span. The current comment says this in one dense sentence and never says what goes wrong otherwise. I want it to state the goal first: the first and last samples land on the first and last source pixels. Then it should give a concrete failure, such as 10 pixels over 20 samples ending on pixel 8 with a truncated forward step.

After that comes why each direction is safe. Rounding up overshoots by less than one pixel, so the forward walk never indexes past the last pixel. The truncated step used when walking down from the last pixel (mirrored rows) lands exactly on the first and never before it. This is a comment-only edit, so behaviour stays the same. Any existing edge-sample tests, especially one for the 10-over-20 case in both directions, should still pass unchanged.